On parts with a sloping surface, the streak tracker keeps nearly one run per pixel, because each column turns solid at a different layer. Memory and time grow with it. The hatching only ever asks about recent layers, so the tracker should let it drop that older history and keep a few runs per row, with every answer it still needs unchanged.

Today Streaks::Add builds each row's runs with a push helper. It joins a piece onto the previous run only when the two touch and share the same `since`. On a sloping surface each column's `since` is a different layer, so neighbouring pixels almost never merge and the run count per row stays near the pixel count. A caller that never queries SolidSince below some layer gets nothing from that spread. Any run that started earlier answers every allowed question the same way as one that started exactly at that layer.

So I'll give Add an optional `floor` argument defaulting to 0, so existing callers are untouched. I clamp it to the current layer, and I raise each pushed `since` to at least the floor before the touch-and-same-since merge check, so the clamped runs fuse. I considered a separate compaction pass afterwards instead, but clamping inside push merges for free. A test should add the same sloping, holey layers to a plain tracker and a floored one at several lags, and check that SolidSince agrees for every `from` from the floor up to the latest layer. It should also check that Add still returns the layer count.